The print preview always shows and prints a recipe for the number of servings stored in it. Cooking for more or fewer people means working out every quantity by hand. The preview should let the user pick another number of servings, or a plain factor for a recipe that states none. The shown and printed ingredients, the servings line and the shopping list should then follow, without disturbing the layout or the recipe's own files. The shopping list element is also never filled today, so it should list the recipe's ingredients with a box to tick beside each.

Today the preview tests pin the shopping list as empty. Its unit item row is labelled "never filled" and expects no element, and the temporary-files test counts ten scratch files: texts 001 to 009 and the device strip. Once the recipe fill writes a shopping list from the ingredient texts, that element gets content like any other. The row should then expect kShoppingList, the count should go to eleven, and Soup.vrez013 should be among the files that exist while the preview is open and are gone after it closes.

The larger part is a test for the new servings control on the preview. The scaling works on the temporary copies of the texts, not on the recipe. So the test first writes the recipe's own formatted ingredients file with the quantities in bold, and at the end checks that the file's bytes are unchanged. A factor row covers the recipe without a Servings field. There the label reads "Factor" and the box starts at 1. With "4 people" it reads "Servings" and starts at 4. The expected lines follow from 500 g at both start points: 375 for three people and 1500 for twelve, or 250 and 1000 for factors 0.5 and 2.

The control must not change when someone scrolls the sheet past it, so the wheel has to count only while the box has the focus. A synthetic wheel sent with sendEvent is not treated like a real one. I therefore mark it spontaneous and hand it to the application's notify, which should follow the path a real notch takes. The offscreen platform may not make the preview active by itself, so the test sets the active window and verifies it. Then one notch without focus must leave the value and the ingredient lines alone. After a Tab focus, one notch must step down and rescale the first line. A typed value commits on Return, since keyboard tracking is off and half-typed numbers should not rescale.

Several edge cases need pinning after the typed value. The section heading "For the glaze:" and "a pinch of nutmeg" have no leading quantity, so they must stay as they were. The longer number must not wrap the line, so the line count stays the same. The new digits take the bold format of the digits they replace, and the rest of the line keeps its plain format. The shopping list has three lines, because the heading is left out. Its first line is a tick box, a space and the scaled text up to the comma. The other notes must show "Number of Servings: 12 people" when the recipe has servings.

I do not want scaling to trigger a fresh default layout. Every element keeps its left, top and page. Images on page 0 match their bitmaps, and the recipe name bitmap keeps its size. The ingredients element grows wider to fit its text. Typing the recipe's own number again must bring back its exact original lines and the original width. That shows the scaling always works from the recipe text and does not pile one rounding on another.

Other files move with this. The recipe fill gains the shopping list and a shared servings-line prefix, and the preview window gains the label, the box and its slots. A printing test checks that the PDF carries the scaled numbers for both layouts. The test in this file finishes by asserting that no errors were reported.